On the Align page a newcomer gets no clue that a feature must be clicked in the picture before Align can do anything, and the disabled Align button does not explain itself. After Limit is set, nothing tells how many frames it keeps. Tool windows can also open over the Align and Limit buttons and hide them. The wanted outcome: a short hint beside the frame browser saying what to click, a tooltip on Align, a count of kept frames next to Limit that is empty for each new input, and tool windows that never open over the page's action buttons.

Right now `Frontpanel` is an empty named `QFrame`. `layOutPage` adds it to the picture column as its own widget, below the row of ranked-frame sliders. It takes space and says nothing. The Alignment group has one row holding Align, Manual and Limit, with the quality label and spin in a second row. `Alignbutton`, `Manualalignbox` and `Setlimitbutton` all start disabled. The only way to learn that a feature click unlocks them is to find it by chance.

I'll make `Frontpanel` carry the hint. It gets a compact horizontal layout with a label reading "Click the feature to align on in the picture". The panel moves into the frame-browser row, after "Goto Frame" and `Sliderset`, with stretch 1. That way it fills the spare width on that row instead of adding a line under the sliders. The comment in the code says the hint stands until the first step is done. Hiding it once the feature is picked probably belongs in the controller, and I still need to check that it happens there. Align also gets a tooltip that says what it does and that the feature click comes first.

For the limit I add `LimitCountLabel` next to `Setlimitbutton`. The two go on their own row under the quality spin, so the order reads top to bottom: Align, then the quality threshold, then Limit with its result. Align keeps Manual beside it. The controller connects `PreviewSlider`'s change to a `showLimitCount` slot to fill the label. The input controller's `resetControlsBeforeInput` clears the label, so a new input never shows the last input's count. The label starts empty, so before any limit the row shows just the button.

The tool-window problem is a placement rule, not a layout bug. I could have each page list the buttons that tool windows must avoid. But the rule is probably already phrased in terms of the picture and any button outside the option area. So I'll mark the whole Alignment group box with `ActionButtonsProperty` from the tool-windows header. Every button inside it then counts as an action button, even if the group sits in a tool area. This scales: `OptimizePage`'s "Optimizing" group gets the same marking, with no per-button bookkeeping. The align page must include the tool-windows header for the property name. Probably the column is tagged with `ToolAreaProperty` somewhere, and the group marking is what exempts these buttons. That needs a look in the placement code.

There are two small reformats while I'm in the file. These are the long `saveFolder` call in `imageSaveFolder` and the single-line `if` in `alignmentBoxSize`. Both wrap, and the behaviour stays the same. The input controller's loop over the pass buttons gets the same wrapping.

Tests should pin down the placement rule directly. On each page, every visible `ToolWindow`'s frame geometry must not intersect the picture or any visible button that is outside the tool area or inside an action-button group. The fault text should name the page, the window and what it covers. Beyond that, the hint text should be visible on a fresh Align page. Align should carry its tooltip. The limit count should be filled after Limit, and it should be empty again after a new input is opened.